Member search sends the typed text straight into LIKE, so on SQL Server a "[" in a search starts a character class and finds the wrong members. Separately, saving an edit to a member that another program has just deleted should fail with a clear message and write nothing, on both engines.

Today searchFilter builds its LIKE pattern from the trimmed text plus "%" without consulting the dialect. On SQL Server "[" has its own meaning in LIKE. SQLite gives meaning only to "%" and "_". So escaping belongs in the dialect: a likeText method on SqlDialect. The SQL Server version turns each "[" into "[[]", and the SQLite version returns the text unchanged. "%" and "_" stay wildcards on both, as the interface comment says. A test should search for a name containing "[" and check that it matches itself.

For the lost row, I want a statement that runs after an UPDATE in a batch and fails the batch when that UPDATE changed nothing. On SQL Server this is IF @@ROWCOUNT = 0 THROW 50001 with the shared NoRowChangedMessage. I rely on XACT_ABORT to roll back the whole transaction, so I should check that the connection sets it. SQLite has no THROW. Its side needs a temp table and trigger, set up in openingCommands, that raise the same text. A test should delete a row between load and save and expect that message, with nothing written.